The MIDI sequence reading tests have drifted from the project's conventions. The file includes headers and declares a gtest matcher it no longer uses. Its using-declarations are out of alphabetical order. Several long expectation lines and a wrapped warning string are broken differently from how the project's formatter would break them. This is noise: every formatter run or lint pass flags the file, and the unused includes hide what the tests actually depend on. I want the file tidy, formatter-clean, and free of unused declarations, with every test checking exactly what it checks today.

Right now the test file includes <algorithm> and the MusicEventIterator header, and it declares a using for ::testing::Contains. As far as I can tell, nothing in the tests calls a standard algorithm, uses the iterator directly, or matches with Contains. Before deleting any of them I will grep the whole file, not only the parts I usually edit, for std:: algorithm calls, iterator types and Contains. The using-declarations also list sequencetest::treeLog before trackLog, which breaks the alphabetical order the formatter's include and using sorting expects.

The remaining noise is layout. Two ElementsAre calls over delegate->names() break their argument lists at different points than the column limit allows: the long list of event names in the format-one test, and the shorter list in the test about events landing in the tracks of their kind. The expected warning about more than 16 tracks is a concatenated literal that starts on the declaration line, and the formatter wants it moved onto its own continuation line. I will run the project's formatter over the file rather than rewrap by hand, so the result matches whatever the configuration produces and the next run makes no further changes.

The formatting must not change meaning, and that is the main edge case. The warning literal has to keep its split exactly where it is, with the same characters on each side, including "größer als das " with its trailing space and "Maximum: 16.". Reflowing only moves where the pieces sit, not their content. The same holds for the ElementsAre lists: the order and count of names must stay identical, because these expectations pin down the sequence in which the delegate reports events. Dropping the MusicEventIterator include is the one removal that could break the build if the file relies on it transitively for some type. I will check that MusicTrack.h and the MIDISequence headers still provide everything the tests name.

This cleanup belongs to a wider sweep over the same module. Other sources get reformatted to the same column limit, lose an unused include and an unused constant, and replace a bare literal offset with a named one. That is why I want one formatter pass across the module rather than a one-off edit here. For this file, though, nothing outside it needs to change: no test helper signature moves, and sequencetest::trackLog and treeLog are still used as before.

No new test is called for, since behaviour does not change. The check is that the file compiles without the removed include and using, that every test in it passes with unchanged expectations, and that running the formatter again leaves the file untouched. If a linter for unused includes is configured, it should now stay quiet on this file.